The price database dialog can show records and sections, but it cannot edit them. In its first mode, the edits made in the record fields are never stored. The editing commands (add a resource or section, delete, move up or down, sort a level, and add, delete or move price rows) do nothing. The expanded or collapsed state of sections is also not remembered. Users need to maintain their price catalogues from this dialog. Read-only databases must stay unchanged.

Today SaveExchange is a placeholder that simply passes, and the header comment says the record editor will fill it in later. CommitInPlaceEdits therefore ends the open edits, but nothing reaches the catalogue. There are no member functions behind the editing commands. Of expand and collapse, the tree only reacts to itemExpanded, and only to fill in placeholders. I'll add one public method per command: AddResourceRecord, AddSection, DeleteSelectedRecord, MoveSelectedRecord, SortSelectedLevel, NewPriceRow, DeleteSelectedPriceRows and MoveSelectedPriceRow. Each returns false, or a null item, when nothing changed. Each one calls an operation in a separate catalogue library, so the database logic (transactions, order shifting, read-only checks) stays out of the GUI and can be tested without the dialog.

The trickiest part is knowing which record SaveExchange is storing. RefreshDetails clears the fields and refills them, so I set m_shownId to 0 while it fills. Only at the end do I set it to the found item's id, together with m_shownPage. That way a half-filled form can never overwrite a record. The early return for pages other than the sub-resource page has to go, so that this bookkeeping always runs. Expand and collapse should be stored through StoreExpandedState. A flag, m_filling, set while FillSectionChildren runs, stops the tree's own expansion during a fill from being written back. SaveExchange returns true in the other modes, and returns false when a field fails to parse. Tests should check that a read-only source stores nothing. They should also check that refreshing never writes to the wrong record.